The serial link only reaches a port when it is given a bare name such as the one the tests get from PortName(). If the user types the full Windows device path (the bare name with the \\.\ prefix), the read exchange should still work, but today that form is probably not handled. Separately, when the gateway never answers, the failed read should report a timeout specifically, so the UI can tell "no reply" apart from other link errors.

The Wine round-trip test only ever opens the port by the bare name from PortName(), so nothing checks that the device-path form works. The open path in SerialLink probably puts the \\.\ prefix in front of whatever name it gets, which is needed for higher-numbered COM ports. A name that already carries the prefix would then end up with it twice and fail to open. I'd rather fix this inside SerialLink than trim the input in the UI or in RunReadExchange, because every caller goes through the link and it is the one place that knows the Win32 naming rules. The check should only add the prefix when it is missing. Lowercase or slash-variant forms still need a look, but a plain starts-with test on the exact prefix covers the case users hit. I'll turn ReadExchangeRoundTrip into a loop over both spellings, with SCOPED_TRACE so a failure names the form that broke. For each form it keeps the same checks: Done outcome, the three shown fields, the read-done message, SimDefaults settings, and a closed link afterwards.

For the no-answer case, Read already returns false and the test holds the elapsed time between 3800 and under 6000 ms. What the error records is not pinned down, though. I need to check where Read fills LastError on the timeout path and make sure it sets LinkFault::TimedOut rather than a generic fault. The test then asserts that fault next to the timing bounds.